The OPEN and CLOSE cursor statement nodes are two copies of the same class, differing only in their query kind. The same copy-paste shows up in the parsers, where each file keeps a private helper for "keyword name separator" statements. Fold the duplicates into one shared definition so the cursor and label statements cannot drift apart. The names and behaviour other code relies on must stay the same.

Today ASTPLOpenCursorStmt and ASTPLCloseCursorStmt each declare KIND, a _cursor_name string, a constructor that passes KIND to IAST, and a clone that copies *this. Only the kind differs, T_PLOpenCursorStmt versus T_PLCloseCursorStmt. I am making one class template parameterised on QueryKind and keeping the old names as aliases. Callers that write make_shared<ASTPLOpenCursorStmt>, or use ASTPLOpenCursorStmt::_cursor_name as a member pointer, keep compiling. The two types stay distinct because their template arguments differ, so code that casts by type still tells them apart. The other choice is a single class with a runtime kind field. That would break static KIND, which is probably what type-based casts depend on, so the template is better.

The parser side moves to the shared parseKeywordNameStatement, which takes a member pointer: _cursor_name for the cursor statements and _label for ITERATE and LEAVE. That lets the local parseCursorStmt and parseLabelJump go. I should check that nothing else specialises on or forward-declares the old classes. A declaration like "class ASTPLOpenCursorStmt;" no longer works against an alias. Tests should confirm that OPEN c; and CLOSE c; produce nodes with the right KIND and cursor name, and that clone keeps both.